Several windows each paint their own bordered shapes. The drill result window has its balloon, bubbles and pass stamp. One jump form has its field line, water and posts, and the score frame is plain. Each does this with separate code, so borders, fills and rounding differ in how they are written and drift apart. I want one common shape widget used everywhere, with the current look kept.

Right now the result form's header declares `ShapeControl`, a QWidget with a Kind of rounded rectangle or circle, a border colour and a QColor fill where an invalid colour means no fill. Its painter is fixed to antialiasing and to `kBorderPixels`. A jump form has its own `FieldShape`, and the score form uses a QFrame box with line width 3. That makes three ways to draw the same kind of thing. A shared `Shape` in its own header, configured by kind, border colour, border width, a QBrush fill and a smoothing flag, covers all of them. A QBrush also carries the cross-hatch pattern the posts need, which a QColor cannot.

So here the class declaration goes, the header includes the new header, and the four members become `Shape*`. The .cpp keeps a small helper that passes `kBorderPixels` and smoothing. Shape4's old invalid QColor becomes Qt::NoBrush. Tests should pin down that the circles stay centred, the rounded corner radius stays the same, an empty fill draws nothing, and mouse clicks still pass through the shapes.